The convention detector is only exercised on generated maps in two shapes: 8-bit RGB stored top row first, and 8-bit BGR with a padding byte stored bottom row first. Real normal maps often come as 16 bits per sample or carry an alpha channel, and nothing shows that detection reads those correctly or leaves alpha out of it. I want the test maps to also come as 8-bit RGBA, 16-bit RGB and 16-bit RGBA, with alpha filled with noise. The existing green-flipping helper should work at either depth, so the detector's answer on these formats is pinned down by tests.

Today makeMap picks a step of 3 or 4 bytes from the layout and fills in the Image fields by hand: width, height, bitsPerPixel, rowBytes, bgrOrder, bottomUp, dataSize and a malloc'd buffer. Each pixel's colour lives in a uint8_t array. Grain is added in 8-bit units and clamped to 255. The fourth byte is always 255. invertGreen steps through the buffer by bitsPerPixel / 8 and flips the byte at offset 1 of each pixel. At 16 bits that offset is the high half of the red sample, not green, so the helper silently does the wrong thing on wide images.

I'm adding three layouts, rgba32, rgb48 and rgba64, and two flags, wide and alpha. For any layout with alpha or 16-bit samples, I'll let startImage build the Image, as the readers do, rather than hand-assembling fields I might get subtly wrong (rowBytes, bitsPerPixel for 64-bit pixels). From then on the stride comes from pixelBytes(image). The two old layouts keep their hand-built path. bgra32BottomUp needs bgrOrder and bottomUp set, and startImage takes no arguments for those, so bending it to fit isn't worth it.

Colour values become ints so they can hold either range. Normals go through encodeWide, which scales by 32767.5 into 0 to 65535, when the layout is wide. The photo and greyscale reliefs still compute 8-bit values, so for wide layouts I pass them through widenSample to bring them to full scale. Grain is multiplied by 257 at 16 bits so a recipe's grain means the same relative noise at both depths, and the clamp uses a top of 65535 or 255. Alpha is filled with hashed noise over the full range, seeded differently from the grain. A detector that accidentally read alpha would then be disturbed, which is the point of these cases. The 8-bit padding byte of bgra32BottomUp stays 255.

Wide pixels are written as four uint16_t words copied with memcpy, only as many bytes as step, so rgb48 drops the alpha word. This avoids unaligned 16-bit stores, since six-byte pixels put words at odd multiples of two from arbitrary row starts. It writes host byte order. That should match what the readers leave in an Image, but I want to confirm it against how startImage and isSixteenBit are used elsewhere. invertGreen gets the same treatment. It loops while at + step fits within dataSize, and at 16 bits it reads the word at byte offset 2, flips it against 65535 and writes it back via memcpy; at 8 bits it still flips offset 1. The mirrored pass later in makeMap also works per pixel, so I still need to check that it uses a stride that is right for the wide layouts.

One edge case is the photo relief at 16 bits. Its values are cast to uint8_t first, so widening is exact. Another is grain pushing values past the top, which the clamp handles. Because bgrOrder is false for startImage images, the channel swap in the 8-bit write is a no-op for rgba32.

Tests should add detection cases for each new layout with a known answer: OpenGL noise in rgb48, DirectX bricks with islands in rgba64, DirectX cones in rgba32. Those pin down that 16-bit samples are read directly and alpha is ignored. Any test that uses invertGreen to build the opposite convention should now also pass on a wide map. That is worth covering once the wide layouts exist.